When TLS hostname or IP verification setup fails and the host contains a zero byte, a genuine out-of-memory failure gets reported as "TLS: certificate does not name …". Memory exhaustion should surface as std::bad_alloc, so callers can tell resource failure from a bad name.

Today, when X509_VERIFY_PARAM_set1_ip_asc or X509_VERIFY_PARAM_set1_host fails, Connect sets FFatal, calls Close(), and only then asks TakeOutOfMemory() whether OpenSSL recorded an allocation failure. Close empties OpenSSL's error queue, so that query probably always comes back false. For a host with no zero byte this is harmless, because the second test throws bad_alloc anyway. For a name containing '\0', though, a real allocation failure falls through to EIdTLSError.

The fix is to read the out-of-memory state into a local before Close and test that local afterwards. I'd rather not move Close below the throw decision or restructure the cleanup. Teardown order and FFatal stay as they are, and the existing rule is kept: bad_alloc on out-of-memory or on a zero-free name, the certificate error otherwise. A test should force an allocation failure during set1_host with an embedded-NUL host and expect std::bad_alloc.